The main window always opens at a fixed 780 by 520. When the scheme panel is wider than usual, the scheme choice does not fit in the right-hand 30 % of the window and appears cut off. The window should open wide enough to show that choice in full.

Right now the constructor calls resize(780, 520) early, before panel_ exists. So the width cannot take the scheme panel's size into account. The right-hand area gets about 30 % of the window, and the scheme choice needs the panel's width plus a small margin, which I am taking as 7 pixels. When the panel is wider than roughly 30 % of 780, the choice gets clipped. I am moving the resize to just after panel_ is built and named. The width becomes the larger of 780 and the ceiling of (panel_->width() + 7) / 0.3. The height stays at 520.

Using std::max keeps 780 as a floor, so ordinary layouts do not change. std::ceil rounds up, so the result never falls a pixel short. This needs <algorithm> and <cmath>. I should check that panel_->width() already reflects the panel's real size at this point and not an unlaid-out default. If it does not, its size hint may be what I should use. A test should build the window with a wide panel and check that the window width is at least (panel width + 7) / 0.3. It should also check that a narrow panel still gives 780 by 520.